Reading a passport module today only works through the live command: it picks the file, decodes every field and pushes rows, the window title and error pop-ups straight into the context and user interface as it goes. Nothing can get the decoded passport as plain data. The fuzzer needs a recording UI just to check one field, and nothing can decode a module held in memory. I want passport decoding to produce its title, rows, messages and any stopping error as a result. The command should then show that result exactly as it does now.

Right now `readPasport` does everything in one pass. It sets the working folder and picks a module with `choosePasportModule`, which also carries the version string read from the file. It loads the settings, finds the family code and sets the title. Then it clears `context.results` and appends the "Family " row and one row per layout key as it decodes them. `decodePasportField` calls `ui.showMessage` for an unknown type letter. On a `ConvertError` the function fills in `error.entry` and rethrows, and the rows appended so far stay in the results. Decoding, presentation and error reporting are all wound together, which is why the fuzzer builds a `RecordingUi` just to call one decode.

I plan to split it into layers. The bottom layer decodes a single field into a value plus an optional message, with no UI at all. `decodePasportField` stays as a thin wrapper that shows the message, so any existing caller keeps its behaviour. Above that, one function takes the module bytes, path and settings and returns everything the command used to emit: a found flag, the title, the rows and the messages. Each message is tagged with the index of the row it came before, so pop-ups can still appear at the same point. Another function wraps the folder scan around it. `readPasport` then only sets the title, clears the results and hands the result to `appendDecoded`.

I considered keeping the context-driven flow and passing a fake context in tests. I prefer a value result, because it lets a decode run on a module held in memory, and the ROM check is already moving to building row vectors the same way. Errors work the same way. Instead of rethrowing inside the loop, I record the exception with its settings entry attached and stop. `appendDecoded` probably appends the earlier rows and then rethrows, but that still needs a look to make sure the partial rows and the rethrow happen in the same order as before.

Because the module now stands on its own, the candidate no longer carries the version. I read it from the module bytes at `kPasportVersionOffset` into a zeroed buffer and let `textFromBytes` trim the title. I should check that `kPasportModuleSize` covers the version field; otherwise the title would lose the version that the "Q8" test just matched. One small shift is that settings now load before the folder scan, even when no module is found. The early return still leaves the results and title untouched, though.

The literals here ("Mod", the fallback family, the two-byte step, the per-type sizes and the type-letter chain in `bytesTaken`) are duplicated in the settings checker and the fuzzer. I want them drawn from one shared field-layout header: `kFamiliesSection`, `kFallbackLayout`, `kFamilyCodeLength`, the `kTextField` / `kNumberField` / `kDateField` descriptors and `fieldTypeSize`. That way a size or letter cannot drift between the decoder and the checker. The fuzzer should switch to the value-returning decode and to `findFieldType` for its known-type test.

A test should pin down several behaviours. The title is the path plus the version. The first row is "Family " with the family's name, or "Default" with the "no key matched" source when no code is found. Number, date and text fields keep their current values, with text still blank-padded to its buffer. An unknown letter yields an empty value and an "Error Code.....(x)" message tied to the right row index. A faulty number stops decoding, keeps the earlier rows and carries the family, key and layout on the error.